There are no keyboard shortcuts or menu entries for entering a branch or returning to its parent. Only the row's "»" and the parent row's "↩" buttons do this. Add them, and have them be available exactly when those buttons would be usable, so that an edit in progress is never lost by a jump between levels.

Today the command states cover save, add, move, cut and paste and the rest, but nothing about moving between levels. Entering a child level happens only through the table's branch click, and returning happens only through the parent row's "↩". To offer keys and menu items for this, the states need to say when each one is allowed. The snapshot also has to carry three facts it does not have now: whether the level is a branch, whether the current row has children, and whether the current row is an untouched draft. Entering should require a clean state, a non-parent selected row, and children. Returning should require being inside a branch and either clean or only holding an untouched draft, because that draft can simply be dropped.

I'm putting this in CommandStates rather than checking it ad hoc in the key handlers, so the menus, the shortcuts and the buttons all follow one rule. The test should pin down the edge cases. A row without children can't be entered, and neither can a dirty one. Returning is unavailable at the top level. A fresh draft on row 1 still allows returning. Once that draft is typed into, it blocks returning.